When a sync finds that an item was edited on both sides, the other side is kept only in the conflicts store. It does not appear in the item's history, so the user cannot compare it with the current version or restore it from there. The other side should show up in the item's history as a version named "Sync Conflict".

The history journal already saves earlier states through KeepBlockBefore and BeforeRename, but each of those reads the state out of the database before a local change. The other side of a sync conflict has never been the item's own stored state. It exists as a CItem in memory and as a row in the conflicts store. So I need a new entry point, KeepVersion, that writes a given CItem straight into tblItemVersion. It takes an explicit command name and stamps the row with NowMs(). The code goes through packedCode so long code is compressed the way other versions are. Categories are joined with newlines, an empty file name becomes NULL, and an invalid lastUpdate also becomes NULL. The attachment block is not kept. Like the other entry points, it first calls EnsureTables when CHistoryState reports that the tables are not ready yet.

CSyncConflicts::KeepConflictSide calls KeepVersion only when its own insert actually changed a row. That way a repeated sync that keeps the same conflict does not pile up duplicate versions. If KeepVersion fails without a message, the caller supplies one. The sync test should check that the newest version is named "Sync Conflict" and holds the remote body.